Loading a program or restoring saved state currently applies parameters one at a time. An audio block can therefore run with only part of the new values in place. The reverb's memory can also be cleared more than once, because pre-delay and oversampling each trigger their own reset. A program change or state restore should act as a single atomic change: no block hears half a program, and the network is cleared at most once.

Today setCurrentProgram loops over applicationOrder and calls setParameter for each record entry. setStateInformation does the same for every value present, after clamping each to 0..1. Each setParameter call takes the callback lock on its own and releases it afterwards. Processing can slip in between two calls and render with a mix of old and new settings. Predelay and oversampling each reset the network when they are stored, and coefficients are recomputed on every call. So one program load clears the delay lines up to twice and updates the coefficients once per parameter.

The fix is to gather the indexes and values first and hand them to applyParameterSet. It holds the lock for the whole set, stores each value in the given order, clears once if any value asks for it, and updates the coefficients once. The program path fills fixed arrays of 16. In setStateInformation, values can be missing, so I keep a count and call only when count > 0. That keeps a state with no values from touching the coefficients. Host notification after a program change stays as it is. A test should check that loading a program that changes both predelay and oversampling clears the network once and leaves all values consistent. It should also check that out-of-range restored values end up clamped.